The print dialogs are opened directly as the stock Qt print dialog, both from the default print flow in StampantiQt::dialogoStampa and from the RTF editor's print command. The application needs one shared print dialog of its own, so that printing looks and behaves the same everywhere it is offered.

Right now StampantiQt::dialogoStampa has two paths. If a dialogo callback is set, it uses that. Otherwise it builds a QPrintDialog on the printer, parented to finestraAttiva(), and treats QDialog::Accepted as success. TDlgEditorRtf::dialogoStampa builds a QPrintDialog the same way on its own stampante, after calling impostaStampante. Because each place instantiates Qt's class on its own, there is no single spot to adjust the dialog, so the two uses can drift apart. I am routing both through a foundations/gui dialog, DialogoStampa, with the same constructor shape (printer pointer, parent) and exec() returning QDialog::Accepted. That lets each call site become a one-line swap, and the QPrintDialog includes can go.

The dialogo callback override stays as it is, so tests that inject a fake dialog are unaffected. Any other QPrintDialog users in the project probably need the same swap and still need a look. A test should check that accepting the dialog returns a LavoroStampa and that cancelling still returns nullptr. It should also check that the editor's dialogoStampa reports acceptance correctly.